The service password record in service.ini is accepted too loosely today. Its iteration count can be as low as 1 or as high as ten million, which can stall the dialog. The salt can be any non-empty length, and any key of 16 bytes or more passes. When the record is present but malformed, nothing is logged. The service-configured check and the password check also judge it differently. Records should be held to fixed bounds: 100,000 to 2,000,000 iterations, a salt of at least 16 bytes, and a 32-byte key. An unusable record should count as no service password, and a warning should say why without printing any of its values.

Right now parseRecord takes the count field if it lies between 1 and MaxIterations, which is ten million. It requires the salt and key fields to be non-empty, even-length hex. After decoding, it accepts any key of at least 16 bytes, and the salt has no minimum at all. serviceConfigured requires both kservice::passwordHash and recordValid. checkService only fetches the record and hands it to matches, so the two entry points do not go through the same gate. A record that fails parsing disappears without a word, which makes a broken service.ini hard to diagnose.

I want a lower iteration bound alongside a much lower upper one, a minimum salt size, and an exact key size of 32 bytes to match the digest. The salt and key sizes can be checked on the hex lengths before decoding. I also want one helper that both serviceConfigured and checkService call. It fetches the record and runs recordValid. If the record exists but is unusable, it logs a qWarning listing the required scheme and bounds, never the record's contents. It then overwrites and clears the string and reports that nothing is configured. Putting this in one place means the two functions cannot drift apart again. Patching each caller separately would keep the duplication that caused the mismatch in the first place.

One consequence is that existing records outside the new bounds, such as low iteration counts or 16-byte keys, will stop working. Whatever tool or documentation produces these records probably needs a look so that it emits values inside the range. Tests should cover each boundary: 99,999 against 100,000 iterations, 2,000,000 against 2,000,001, a 15-byte against a 16-byte salt, and 31-, 32- and 33-byte keys. They should also check that an unusable record makes serviceConfigured false and makes checkService reject even the password the key was derived from.